The import check warns before an upload that the ad server would refuse some units, but it only counts them and quotes one example code. When a code is refused, repeated or has a bad character, the user still has to work out which site, section or size entry caused it, across lists that multiply into many units. It also accepts letters beyond ASCII everywhere, though only networks that allow UTF characters in codes take them. The check should name the entry of the list to change, with its line, and say when a code needs such a network.

Right now the run hands each written unit to NoteUnit with only its code, its size and whether the table lacked a line for that size. The check hashes the code with ASCII letters folded to find repeats. HasRefusedCharacter finds refused bytes below 128 or a leading /, and CharacterCount measures length. Bytes of 128 and above pass as they stand. Each finding ends up as a count with the first offending code, and the missing sizes are named up to five. None of this points back to a list entry, because by the time a code reaches the check, nothing says where its pieces came from.

A code is built from parts: the site, or ROS when it is empty; the section, or none when it is empty; and the size's description, each without blanks and apostrophes. So I want the check to see the entries themselves. I'll add NoteSite and NoteSection, called with the line number as the run reads each list, and give NoteUnit the size's line and its description. The run gets the description by trimming off the place suffix, whose length it measures with ComposeDescription(site, section, ""). Sections are read again for every site, so only the first reading of each section line counts. The obvious alternative is to keep scanning every whole code and map the faults back afterwards. That costs a character scan per unit and still can't say which entry is at fault. Keeping every code's text so that clashes could be named would blow the memory budget the codes' 64-bit hash table is sized for.

Each entry gets one look, the first time the run meets it. For each list, I keep the first entry of every distinct part, keyed by the part's folded hash, together with its line and text. A later entry that folds to the same part can then be named beside it, which explains repeated codes. Each part's character kinds go in a small bitmask, so a unit then costs only combining those masks and hashing its code. Letters and digits beyond ASCII become a kind of their own, tied to networks that allow UTF characters. Whole-code findings stay as they are: the repeat count, the overlong count and the 1,000-unit limit. HasRefusedCharacter leaves the header, since the refusal moves to the parts. The top comment needs rewriting to describe parts, costs and memory.

Tests should pin down several things. An entry with a refused character is named by list filename and line. Two sites differing only in ASCII case, blanks or apostrophes are reported as a pair. An empty site or section is judged as ROS or none. A section that is reread does not produce a second report. Non-ASCII letters come out as needing UTF support, not as refused. Lists longer than five names end with the count of the rest.